The sync routines still reach shared run state through form-era names like ClientDataSet1, which say nothing about what each holds. The staff and shift syncs should use the descriptive names the rest of the code is moving to, so readers can tell which buffer a routine fills and reuses.

Right now sync_staff and sync_shifts each bind a local RowSet reference to ctx.ClientDataSet1, fill it with service_query, and then write staff rows or upsert into LOC_WRK from it. The name is a leftover from the old form components. It hides that this is the general reply buffer that every sync routine overwrites in turn. RunContext is getting readable members across the codebase: answer for that reply buffer, plus entries, sub_cards, product_changes, machine, local, statement and row_cursor. So these two functions have to follow, or they stop compiling once ClientDataSet1 is gone.

I keep the local names staff and shifts and bind them to ctx.answer. I'm not folding them into one shared local. The routines stay separate, and their behaviour doesn't change: same queries, same keys, same error handling. This is only a rename, so building is the main check. Every other reference to the old member names in the project still needs a look so none are left behind.